Every place that reads, writes, polls, waits or syncs carries its own hand-written loop for retrying on EINTR and for reading or writing a whole buffer. Each copy is slightly different, so a short read, a zero-byte write or an interrupted call is not handled the same way everywhere. The random-byte source for UUIDs has its own private read-everything helper and two EINTR loops. I want these to share one common implementation, with no change to what UUID generation returns or how it fails.

Right now `from_device` waits for /dev/random to become readable with a `poll` loop that retries on EINTR and calls `fail(errno)` on any other error. It then fills the bytes from /dev/urandom through a file-local `read_fully`. That helper loops on `::read`, skips EINTR, returns false on a negative result, and sets errno to EIO when it hits end of file early, so `fail` always gets a meaningful code. `kernel_random_bytes` calls `getrandom` in a loop. It continues on EINTR, falls back to the device on ENOSYS or EPERM, and fails on anything else. The same patterns appear across the code base as `write_all`, `sync_file`, waitpid loops, flock and nanosleep loops, and manual errno saving.

I'll use the shared helpers from base/io.h instead of keeping a private copy here. `retry_on_eintr` wraps `poll` and each `getrandom` call. `read_exact` replaces `read_fully`. Wrapping each `getrandom` call rather than the whole loop keeps the existing control flow: partial results still add to `done`, and once the call returns a negative value errno is not EINTR, so the ENOSYS/EPERM fallback and `fail(errno)` work as before and the explicit EINTR check can go. Sharing the helpers is better than keeping file-local ones, because local copies are exactly what drifted apart.

What has to be right is that `read_exact` treats early end of file as a failure with errno set, ideally EIO, just as `read_fully` did. Otherwise `fail` would report a stale or zero errno. A test should pin that down: a short file gives false with errno set, and a full read fills the buffer exactly. It should also check that `retry_on_eintr` returns the last result with errno unchanged.